When I rebind the replay's fast-forward action away from V and then switch to another window while holding it, the replay stays at x4. Fast-forward should end whenever the replay window loses focus, whatever key it is bound to. A test should cover this.

On WindowDeactivate, the replay watcher ends fast-forward by sending itself a synthetic V release through Key(Qt::Key_V, false). That only works while Fast is bound to V. Once the player rebinds it, the fake V release matches no action, so host_.Fast() stays true and the mark keeps reading "REPLAY x4". The fix is to end fast-forward directly with host_.SetFast(false) and then refresh the mark with Show_Mark(), instead of going through the key bindings. I am not looking up the bound key and faking its release, because that ties focus handling to the binding table again for no gain.

The test for this belongs in the existing watching-keys test. It binds Fast to Z through input::Set_Bindings, presses Z, and expects the mark to read "REPLAY x4". Then it sends a WindowDeactivate event to the form and expects the mark to read "REPLAY". It also has to restore the default bindings so later steps and tests are not affected.